The deal dialogs (negotiated deal, quote and the shared basic deal form) repeat the same code in several places. Each one writes price, price decimals and quantity into the outgoing parameter set its own way. Each one builds its own reference and match-reference fields and busy/disabled handling. The opening-set loader also carries hand-rolled side parsing and loading-flag cleanup. I want this common behaviour to live once in the shared deal model and form. What each dialog stores, loads and shows must stay exactly the same, so that later fixes to one dialog cannot quietly miss the others.

Right now `TNegdealModel::StoreToParamSet` and `TQuoteModel::StoreToParamSet` each write the same block. PRICE comes from `price_` or is set null. PRICEDECIMALS is set from `decimals_` only when that field exists. QUANTITY comes from `quantity_` or is set null. Both models already use the base class's `PutText` and `PutDealNo`. So I'm moving that block into a protected const member on `TDealDlgModel`, next to them, and making both callers one line. The null-versus-value rule and the "only if the field exists" check for decimals have to carry over unchanged, because a set without PRICEDECIMALS must not start failing.

In `LoadFromParamSet` the base model currently sets `loading_` through a local struct whose destructor clears it. It maps BUYSELL "B"/"S" to `sdBuy`/`sdSell` and leaves `side_` alone for anything else. It then applies SECCODE and calls `SecuritySelected()`, and only after that applies SECBOARD with `BoardSelected()`, each only when non-empty. I'm swapping in a reusable RAII guard for the flag, a side helper that returns zero for an unknown value, and a selection helper. Their definitions still need a careful look. The guard must reset `loading_` even if a selection callback throws, just as the struct did. The side helper must return zero for anything other than B/S so `side_` keeps its prior value. The selection helper must keep security-then-board order and skip empty texts. The account, client code and settle code handling that follows stays as it is.

The dialogs get similar treatment. The reference and match-reference edits move into the basic form, and `TdlgNegdeal::TranslateOwn` then needs a different early-return guard, since `matchRef_` is no longer its own. Tests should pin down several things. PRICE and QUANTITY come out null when unset. PRICEDECIMALS is written only when present. An unknown BUYSELL leaves the side unchanged. Loading a set with both board and security selects them in the same order as before and ends with the loading flag cleared.